The terminal panel has several gaps. Received text can be copied only through the view's menu, because clicking a receive view does not leave the keyboard focus there, so Ctrl+C does nothing. The hex entry rejects upper-case digits such as "FF". There is no way to search the received text. Failures go unreported: a failed periodic send, a file send, a log write, or the other end closing the link. The status bar never shows the link's state. Heavy traffic can also fill the receive hand-over queue too quickly. All of these should be fixed so the terminal is usable for real sessions.

Today each receive view gets a set-focus handler, `ForwardRxFocus`, which passes the focus event on to the panel's own handler. The panel probably uses that event to move the focus elsewhere, likely to the transmit entry, so I need to check `OnPanelFocus`. Either way, a read-only rich view never keeps the focus, and the keyboard copy of a selection cannot work. The fix is to stop forwarding. I will drop the connection and the method, and remove its declaration from the header. I'll leave a short comment where the forwarding used to be, so nobody puts it back. A test should select text in a view, give it the focus, and check that the focus stays on that view.

The hex validator is built from a character list of digits, lower-case a–f and space. I will add A–F to that list. I still need to check that the hex encoder accepts upper-case input, and a test should send "AB cd" in hex and compare the bytes that go out. The binary and decimal lists stay as they are.

For searching, I want a standard find box over the shown receive view. The panel will own the `wxFindReplaceData`, created with the down direction, and will keep a pointer to the dialog. There is an ordering problem here. The data is a member, so it is destroyed before the `wxWindow` base destroys the panel's children. The dialog holds a pointer to that data, so if it outlived the data it would read freed memory. The destructor must therefore delete the dialog first, before `Shutdown`. The code that handles the dialog closing must clear `m_rxFindDialog`, or this delete would run twice; that still needs a look.

For failure reporting, the worker threads are gaining events, and the constructor has to connect them. `EVT_CONNECTION_CLOSED` and `EVT_LOG_FAILED` go through `OnConnectionEvent`. There, lost and closed both lead to `OnLinkEnded`, and a log failure shows its message. `EVT_PERIODIC_SEND_FAILED` and `EVT_FILE_FAILED` get their own handlers. Each is connected exactly once, in the constructor, like the file-progress event. `OnLinkEnded` has to ignore events from older connections, and events that arrive after the user has already disconnected. The receive thread can see the shutdown of a disconnect before it is asked to stop, so without that check a normal disconnect would produce a stray error.

For the status bar, the panel gets a `LinkStatus` value, and `ShowLinkStatus` writes it while this panel is the one shown. I will call it at the end of construction, so a fresh panel shows its idle state straight away instead of leaving stale text. `EnterConnectedState` fills in the state when the connection is made.

For the receive path, the header now limits how much of the newest text the shown view holds while data is arriving, using `kRxWindowChars`. That probably needs a paging timer, so I will add `m_rxPagingTimer` next to the flush and reveal timers and start it from the constructor. Reading input into the view, likely the scroll or key events that page older text in, gets bound through `BindRxReading`. I'm raising `kRxChunksInFlight` from 256 to 1024 so the reader thread is not held back while the view trims and pages, and so bursts are absorbed by the gate rather than stalling the socket. The memory cost is four times as many chunks, which is acceptable. Tests should check that a burst larger than the old limit is shown completely, and that paging keeps the shown view within the window size passed to `SetRxLimits`.